When several running copies share one database file, one copy may remove a person while another still works with its cached picture of them. Writing test settings for that person then lands on a dead ID, or on a newcomer who took the ID. Those settings should go to the original person, stored again.

Today AddTestSettings and UpdateTestSettings hand the settings straight to the test settings control's Insert or Update, with no transaction and no check of the person's row. Settings rows are keyed by person ID. So if another copy removed the person and a new person received the same ID, our write attaches to the newcomer, or an update hits that newcomer's row. AddTest is getting a check on the person's row, through KeepPersonStored, done under the transaction's write lock. The settings paths need the same guard. Otherwise a sync or import that adds default settings right after a person is stored again would still misfire.

I plan one private helper, WriteTestSettings(settings, update). It returns false when the settings have no person. It opens a SqliteTransaction and calls KeepPersonStored inside it. It returns false when that call reports Failed. When the person was stored again, it inserts even if update is set, because the fresh row has no settings yet. It then commits and shows the transaction's error text on failure. Doing the check inside each caller instead would duplicate the locking logic. The header comments on both public methods should mention the re-storing. A test should pin down that the newcomer keeps their own settings and the re-stored person gets a separate row.